Usage errors from quellmark-cli are inconsistent. Some come straight from the argument parser in its own wording, such as "The following argument was not expected: --bogus", "PATH is required" or "--jobs: Value 0 not in range". Some errors a command finds while running print only a bare complaint, with no hint of where to read more. Every usage error should be stated in the program's own words, for example "unknown option '--bogus'" or "no destination given". It should exit with status 2 and end with a "Try 'quellmark-cli help …'" line pointing at the right command's help.

Today `main` routes parse failures through a file-local `RefuseUsage`, which prints the complaint plus the "Try … help" hint. But most messages are the parser's `e.what()` text. An exception thrown from a command's run lambda is only `Complain`ed before returning `kExitUsage`, so no hint follows. The convert command catches its own `UsageError` and does the same bare complaint. The root cause is that the hint-giving helper lives privately in this file. The wording comes from the library, and nothing checks the arguments before the library sees them.

I'll move `RefuseUsage` into the `quellmark::cli` namespace and declare it in the shared header, so commands like convert can call it with their own name. Before `app.parse` I'll ask an `ArgumentProblem` helper from the new arguments header to vet the raw arguments. It reports unknown options (including inside bundles like `-rz`), options given twice, and options missing their value, in our wording. I'll leave the parser as the fallback. For an `ExtrasError` I'll name the first leftover word from `ExtraWords(app)` and say the command takes no more, as with "help convert info". Finally, a `UsageError` escaping a run lambda gets `RefuseUsage` with the command word; other exceptions keep the plain complaint.

This lets the commands drop CLI11's `required()` and `Range` checks in favour of their own messages. Examples are "no PATH given", "no destination given" and the -j parse to 1–256. Those checks live in the command files, not here. I need to be careful that the unknown-command check still runs first. Its `RefuseUsage` call after `ArgumentProblem` gets `word` so the hint names that command, and an empty word falls back to plain "help". The test should pin down, for each bad invocation, exit status 2, the exact leading message, and the presence of "Try 'quellmark-cli help" in the output.